The helper that previews how the cube would stand after a sequence of whole-cube holds keeps its own parser for the hold tokens and applies turns with the low-level turn macro directly. This duplicates the engine's move-string handling, and it can drift from what the engine actually does when it plays the same string. The preview should match the engine's own interpretation exactly, and it must not print anything.

Today `held` copies the cube and walks the hold string two characters at a time. It takes a letter and a suffix, calls `KAITEN` once for the suffix, or twice with '+' when the suffix is '2'. That reimplements notation parsing that the engine already does in `Shikiset`. Any quirk in how the engine treats tokens, such as spacing, other suffixes or lowercase, is not mirrored here. The loop also silently drops a trailing odd character, because it runs only while i + 1 is below the size.

I want to run the holds through a throwaway `Engine` instead. I set its cube to the input, set `flags.quietMode` so the trial produces no output, call `Shikiset(holds)`, and return the resulting cube. The real solve is not touched. Once `held` stops using `KAITEN`, this file probably no longer needs the "model/Turns.h" include, though I should check that nothing else here uses it. I also need to confirm that `Engine` is declared through one of the remaining includes, and that `Shikiset` accepts concatenated tokens like "X+Y2" the way the old loop did. A test should check that for every pairing of the `kHolds` tokens, `held` gives the same state as the engine applying that string, and that it prints nothing.